The surface picture shows inside and outside faces and the boundary between them, but it cannot point out particular faces or points. When a check reports a problem face or point, a reader has to hunt for it by hand. I want to mark chosen faces, by their 1-based position among the F elements, and chosen points, by id, each in one of a few distinct colours. A mark must stay visible even when the face covers only a pixel or two at the current zoom. A picture with no marks must come out exactly as it does today.

Today `SurfacePainter::drawFace` takes the corners and an inside/outside flag. It turns each corner into screen coordinates and hands `paintFace` one of two fill and edge colour pairs. `Canvas::paint` keeps the higher palette index, so outside faces win over inside ones. A face that fills no pixel gets one pixel at its centroid, and edges are drawn only when `largeEnoughForEdges` holds. `finish` only runs `markBoundary`. Nothing carries the identity of a face or point, so nothing can be coloured by what a check found.

Marks need two things: a way to name a face, and colours that survive overlap. Points are easy because they have ids and `slotOf`. For faces, the natural name is the position among the F elements. But the model drops faces it could not draw, so `drawSurface` has to rebuild positions by stepping a counter past the sorted `skippedPositions`. The visitor probably needs the same position passed through to its callers, which still needs a look. I put the mark colours after `kBoundary`, starting at `kFirstMark`. That way the existing max rule keeps a marked face above any plain face without extra logic. Looking up a face is then a `lower_bound` on the marks' face list, which must be sorted by position. Searching with the pair (position, -1) lands on the first entry for that position, since every mark is 0 or more.

Reusing the single-pixel centroid fallback for marked faces would not do. One coloured pixel is invisible in practice. So a marked face that paints fewer than `kMarkMinPixels` pixels instead gets a square of side 7 around its centroid. If it is large enough for edges, the edges are drawn three times, offset diagonally by -1, 0 and +1, to make them three pixels wide. Unmarked faces keep exactly their current path. Points are drawn in `finish`, after the boundary, so they sit on top. Each point is a dark square of half-size 4 with a half-size 3 square in the mark colour over it, giving a ring that stands out on any face colour. The dark ring's index is below the mark colours, so under the max rule it would vanish on a marked face. That is why `paint` gains an `over` flag to overwrite instead.

Edge cases. `paintSquare` clips each pixel to the picture, so squares at the border are partial rather than out of bounds. A point id with no slot, or a slot beyond `coordinates`, is skipped. An empty picture is skipped too. Screen coordinates that are NaN or beyond 1e6 in magnitude are skipped before any floor-to-int conversion could overflow. Faces wholly off picture still return early through `offPicture`.

Elsewhere, the header gains the `SurfaceMarks` type and its defaulted constructor and `drawSurface` parameters. The palette grows by six colours. The PNG encoder should write only as many palette entries as the picture uses, never fewer than `kFirstMark`, so unmarked output stays byte-identical. The marks themselves probably come from the check's findings through a callback. Every face on a non-manifold edge needs reporting there, not just the one example.

Tests should pin down several things. A marked face after some skipped positions takes its mark colour, while its neighbours keep theirs. A tiny marked face shows as a 7×7 square. A marked point shows its mark colour ringed by the boundary colour, even over a marked face. An unknown point id changes nothing. A picture without marks encodes to the same PNG as before.